The collector policy tests have grown past what they need to guarantee. Several pin exact internal bookkeeping: byte-for-byte `nblocks` deltas when the string table resizes, how many blocks sit in a 16-byte size class of the pool after a collection, and the scratch buffer being exactly halved by a collection. These break whenever allocation tuning changes, even though nothing a user sees has changed. I want this file trimmed to the behaviour that matters: strings survive table resizes, pooled blocks still count against the memory limit, and reused buffers read back correctly. Its header comment should match what remains.

Three tests in this fixture check the collector's private arithmetic rather than its behaviour. `TheBucketArrayIsCountedAtItsNominalSize` resizes the string table to four times, then twice, then once its size. After each step it checks `L->g->nblocks` against `size * sizeof(GCObject*)` multiples and how `tb.capacity` relates to `tb.size`. `ACollectionsWorthOfSmallBlocksWaitsInThePool` computes a size class as `(size + 7) / 16`. It then expects `pool.count[c]` to rise by at least `kStrings - 10` after a collection and to fall back within 10 once new garbage is made. `TheScratchBufferDoublesAndStillHalvesInCollections` requires `buff.size` to at least double on growth, `nblocks` to move by exactly the growth, and one `VmCollect` to leave exactly `grown / 2`.

None of these is a contract a caller relies on. Each one encodes a particular growth factor, size-class formula or slack tolerance. Tuning any of those would fail the test while interning, the memory limit and concatenation all still work. The pool test also guesses that the strings "n10" to "n1299" fall into one class from their lengths. That coupling to the allocator's class width is fragile in its own right.

The behaviour these tests circle is already covered by neighbours in the same file. `StringsStayInternedWhileTheTableShrinksAndGrowsAgain` resizes the table both ways and checks that every survivor interns to the same object. `PooledBlocksStillCountAgainstTheMemoryLimit` checks that a pooled string still adds `sizeof(VmString) + s->len + 1` to `nblocks`, which is the accounting that matters for the limit. The test about a line lengthened across many collections exercises the scratch buffer's reuse end to end. I could loosen the three brittle tests into inequalities instead of deleting them. That would leave near-duplicates of these survivors with weaker assertions, so I prefer to remove them outright. The `CountChained` helper and the survivor helper stay, since the remaining resize test probably still uses them. I should check whether anything else needs `MakeGarbage` before considering it dead.

The header comment currently describes the string table "counted at its nominal size". Once that test is gone, the comment should speak only of the physical array keeping spare room beyond its nominal size. The sweep, pool and scratch-buffer clauses can stay, because tests for those topics remain. The same trimming runs through nearby suites. Interning cases and weak-table cases are folded into fewer tests, and a fixture include is renamed. I need to confirm this file's includes and fixture still resolve after that rename.

Afterwards the file should pin only observable guarantees. Interned identity holds across table shrink and growth. Pooled blocks count their full size toward `nblocks`. Text built across collections reads back intact. I'll rebuild and run the suite to make sure no helper has become unused under warnings-as-errors.